When a movie playing in the video window runs faster than the game's frame rate, it slows to the game's rate. The window shows only one picture per game frame, so a 30-picture movie under a 20-frame game drops pictures and looks choppy. A movie should keep its own rate.

Today frame_pace sleeps out the rest of the period in one call to clock->sleep_ms(period - elapsed). The video window only moves on when tick_video_window runs, which is once per game frame. With a frame rate of 20 the period is about 50 ms, but a movie with 33 ms pictures needs its window redrawn more often than that. So the movie can show at most one picture per game frame. I plan to split the pacing sleep into small steps while a movie plays and tick the video window after each step, with tick_video_window(engine, false). When nothing plays, the sleep stays a single call. That keeps ordinary frames unchanged and keeps the player out of the loop when it has no work.

For this I need a query for "a movie is playing", declared with the video window functions. The test should set a movie to 33 ms per picture for 100 pictures and the game to 20 frames a second, then run 20 paced frames, which is one second. It should check that at least 29 presents happen and that the last picture shown is picture 30.